The test helper that turns a recorded SCL/SDA waveform into protocol tokens ("S", "Sr", "P", and bytes like "A0+") frames the bus with its own logic. The IMU model and the IMU read counter each do the same job again, with their own START/STOP detection and bit counting. Three framings can quietly disagree on repeated STARTs, STOPs and part-bytes, so a test could pass while the board sees something else. The test's tokens should come from the same bus framing the board's models use, while the token format and the existing expectations stay as they are.

Right now `decode` walks the edges itself. An SDA fall while SCL is high gives "S", or "Sr" if a transfer is already active. An SDA rise while SCL is high gives "P", but only when a transfer is active. On each SCL rise during a transfer it shifts in eight bits, then takes the ninth as ACK when SDA is 0. Any part-byte is flushed at a condition, which is how the clock rise just before an Sr or P gets dropped. The IMU and the read counter have their own copies of this bookkeeping (`in_transfer_`, `bits_`, `shift_`, `byte_index_`), and I am moving them onto a shared `sim::I2cDecoder` at the same time.

The helper should use that decoder too, so a test checks the framing the board actually applies. I could keep the separate implementation as an independent oracle, but a fourth copy of subtle edge rules is exactly what drifts. The decoder probably gets direct tests of its own, though that still needs a look. Ordering matters. Each edge goes to the decoder with the other line's level from before the edge: `bus.sda(level, scl)` or `bus.scl(level, sda)`. Only after that does the local copy of the changed line update. SCL falls go through as well, not just rises. Start and RepeatedStart map to "S" and "Sr", Stop maps to "P", and a Byte event is printed from `bus.value()` and `bus.ack()` in the same "%02X" plus '+'/'-' form.

I still need to confirm that the decoder drops part-bytes at a condition and ignores a STOP outside a transfer, as the old code did. The existing decode tests should pin that down: a plain write, a read ending in NACK, a repeated START whose clock rises before the condition, and a final STOP. All of them should produce exactly the tokens they do today.